The test driver can't act like a user who switches to a window without touching any of its controls. It also keeps no record of beeps or cursor changes the program makes. Tests need both: they must simulate window activation and check which sounds played and which cursors showed, in order.

TestDriver::applyChange visits each Change and records what the display would show: opened windows, reports, help and link requests. The Change variant is gaining Beep and CursorChanged. Beep carries a sound number and CursorChanged carries a cursor name, blank for the normal one. Without a branch here, the driver would drop them and tests could not assert on them. I'll append c.sound to beeps_ and c.cursor to cursors_, in arrival order, and expose both through const accessors. A blank cursor is kept as an entry, so a test can see the wait cursor being cleared again.

For activation, the Input variant gains Activate{window}. I'll add activate(WindowId), modelled on close(). It goes through reachable(window, 0, "activate") so that a closed or blocked window is reported as a failure, and otherwise it calls sendAndSettle(input::Activate{window}). The interesting behaviour is the runtime sending a lose-focus event to the previously active window, where a frame does not lose focus to its own MDI child. A test should pin that down, along with the recorded beep and cursor sequences.